With `live --out FILE --json`, the records go into the file and stdout gets nothing machine-readable. A script cannot learn where the data went, how many records arrived or how many bytes were written. The closing rate line on stderr is also formatted by hand, and an interrupted run exits with its own code rather than the one the other commands use. I want `--json` together with `--out` to print one summary object at the end, with the file, the record count and the byte count. Status messages and the interrupt exit code should follow the rest of the tool. The help text should say all this.

Today `run_live` opens its destination through a private `OutputFile` class. That class throws `ToolError(kExitFailed, "live: cannot create ...")` or "cannot write" on failure, and it is closed explicitly once the loop ends. After closing, the command writes "maltor: N records in S s (R records/s); stopping live data" straight to stderr with `fprintf`, stops the session, and returns `kExitInterrupted` when a Ctrl-C ended the run. `--json` shapes each record as a JSON line when the records go to stdout. When `--out` takes them, nothing reaches stdout except possibly the progress line, so a caller that asked for JSON gets no document at all.

The same gaps are being closed in update, reflash, gateway-config and config send. Each of those gains a single JSON object at the end and routes its stderr chatter through `note`. For live, the natural summary is the path, `received`, and the byte count. The byte count is `received * MALTOR_LIVE_RECORD_SIZE`, since each record is written whole. I emit the summary only when both `out` and `json_out` are set. Without `--out`, the JSON Lines stream already is the output, and adding a trailer object would break consumers reading it line by line. The summary comes after `out->close()` and `live.stop()`. That way the count describes a file that is complete on disk and a session that has ended. It is printed even after an interrupt, because a partial capture is still a real file the caller wants described.

The `OutputFile` class is useful beyond live. Rather than copy it, I move it to shared support and let the caller pass the command name, so messages keep their "live:" prefix via `out.emplace("live", *out_path)`. The rate line becomes `note(...)`, formatted with `snprintf` into a 96-byte buffer. The fixed text plus realistic counts fits, and if extreme numbers ever overflowed it, `snprintf` truncates rather than overrunning. The exit code on interrupt becomes `interrupt_exit_code()`, matching update. The include of `result_codes.h` gives way to `call_errors.h`, as in the sibling files. I should check that nothing else here still needs the old header.

The help entry for `--json` changes to say it means JSON Lines per record, or with `--out` one summary object at the end. Since other commands now share `OutputFile`, their call sites need the name argument as well, and the old local definition must be gone so there is only one.

Tests should pin down four things. First, `live --out F --json` prints exactly one object with `file`, `records` and `bytes`, where bytes equals records times the record size and matches the file's length. Second, without `--out` the per-record lines are unchanged and no trailer appears. Third, an interrupted run with `--out --json` still prints the summary and exits with the common interrupt code. Fourth, the rate message still reaches stderr, not stdout.